When DIB sections are deleted, their memory can be kept for reuse. Nothing limits how much is kept. A program that creates and frees many large surfaces, each a slightly different size, can leave its address space growing with every surface it has ever freed. Freed surface memory should be retained only up to a modest bound, about a few full screens' worth, so long-running programs that resize or recreate surfaces do not keep growing. The existing guarantees for reused memory must still hold: it is zeroed and guarded past its last row.

The existing test, MemoryHandedOutAgainIsZeroedAndGuarded, shows that surface memory is handed out again after DeleteObject. It checks that such memory comes back zeroed and that a write one word past the end faults in a child process. Nothing checks how much freed memory stays mapped. If the retention is unbounded, or keyed on exact size, a run of surfaces with all-different sizes never hits the cache and never evicts, so every freed block stays. The allocator probably needs a cap on retained bytes that evicts or unmaps beyond it. That code still needs a look, and it may need to change alongside this test.

To pin this down, I measure mapped address space from the first field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). I use that rather than resident size because a retained but untouched block stays mapped without counting as resident, and mapping is what grows. If statm cannot be read, the helper returns 0, and the ASSERT_GT on the starting value catches it instead of passing vacuously. The loop creates 40 top-down surfaces via describe_dib(1024, -(1024 + i)), so each is 4 MiB or more and each is its own size. This defeats any exact-size reuse. I write one row with memset so the pages are really used, then delete each surface at once.

The expectation is that growth stays under 64 MiB. That is far below the roughly 160 MiB the 40 surfaces add up to, but it leaves room for a legitimately bounded cache and allocator slack. The failure message reports the kept byte count so a regression is readable. I also need <unistd.h> for sysconf. While here, I tidy the formatting of the run_in_child lambda in the guard test.